TLS sessions today are tied directly to a raw non-blocking socket handle, so they can only run over a bare system socket. The session should work over any connection's byte transport, so that encrypted traffic can be carried on other streams while the socket still drives the session the same way on both systems.

TlsChannel takes an int fd and SchannelChannel takes a SOCKET. The shared TlsSession header describes itself as running over a connected non-blocking socket, and its comments speak of what "the socket" will not signal or will take. Because the sessions are bound to the descriptor, they cannot sit on top of any other byte stream. I am moving both sessions onto a ByteTransport reference that outlives them. The POSIX side then reads and writes through a custom BIO that stores the transport's NetError instead of errno. That probably explains why the SigpipeHeld comment no longer mentions the TLS library's writes.

The interface itself stays the same. Handshake, Write, Read, HasPending, HasUnsent and Shutdown keep their signatures, and the socket still drives both implementations alike. In this header only the wording changes. HasPending refers to bytes the system will not signal, HasUnsent to bytes waiting for the transport, and the top comment to a connection's byte transport. Tests should check that kWantRead and kWantWrite still come back when the transport would block, and that a transport failure shows up in TlsFailure's transport field.